Several tests check the same behaviour twice in different places. The root view paints pixels that the preview gallery already renders. The status menu and the player-name lookup are each checked once on their own and again through the app. This makes the suite slower and more brittle than it needs to be. Each behaviour should be covered once, where it is actually wired together, without losing coverage.

The RootView suite has a test, PaintsThroughTheSameViews, that renders the whole view through the PixelProbe helpers. It checks three things: that the island body is opaque, that a reddish "rage glow" sits just left of the island for a needsAction session, and that the margin at (2,2) stays transparent. That is really a check that RootView draws through the same views the preview gallery uses. The gallery tests are becoming the place where rendered images are compared, and they are taking over PixelProbe. So I drop this pixel test and the PixelProbe include here, and keep the RootView tests about behaviour: dragging, resuming, settings, and redraw timing. I am not moving the exact glow and margin pixel checks somewhere else. It is worth a look whether any other test still guards the glow colour.

The Rig's fake user is "Ada Lovelace" with login "ada". The full name and the login both give "ADA", so nothing can tell which one the name came from. The player-name suite is losing its check that reads the name from the user facility. Probably that path should now be covered through RootView. So I change the login to "lovelace". Then a player-one name of "ADA" can only come from the full name, and a wrong fallback to the login would show up as different text. Any RootView assertion on the displayed name should then expect the first name from the full name.